The command list hands out its commands only by looking them up with a string name, such as "ac_begin". Every caller, including the main window's wiring, the popup menu and the state updates, repeats these strings. A mistyped or renamed name compiles fine and quietly returns a null command, which surfaces only at run time. Each of the eleven commands should instead be reachable directly as a named member of the list, so that a typo is a build error. The list order, names, captions and keys must stay exactly as they are.

Today the `CommandList` constructor only sets the object name, and `createActionList1` appends the eleven commands through the public `add`. `command(QStringView)` scans `m_commands` and returns nullptr when nothing matches. `command(StateCommand)` first turns the enum into a string with the `stateCommandName` switch, whose fallback is an empty string, and then does the same scan. So every path to a command depends on string literals being spelled right, and a miss only shows up as a null pointer later.

I'm giving the class one const `Command *` member per command, named after the command, and initializing each one with `add` in the constructor's initializer list. A map, or keeping the lookup with asserts, would still fail only at run time. Direct members turn a typo into a compile error. `add` becomes private, because nobody should grow the list afterwards. `createActionList1` shrinks to a plain construction, and the comment about ac_full and ac_end carrying each other's keys moves next to the constructor.

The subtle part is initialization order. Members are built in declaration order, and every `add` appends to `m_commands`. That means `m_commands` has to be declared before the command members, which is why it goes into a private section above them. Declaring the members in list order then keeps `commands()` and `findByShortcut` behaving as before. The state-command mapping becomes a const array of size `stateCommandCount`, declared after the members so they already exist. It must follow the enum order Begin, Suspend, Continue, End, Param, Full, Win, Hide. I need to confirm that `stateCommandCount` really matches the enum. The `<QStringView>` include goes away and `<array>` comes in.

Callers of the removed name lookup all need updating. The popup menu's items should bind straight to these members, and the main window wiring, the header comment and any tests calling `command(u"...")` need the same change. I'll also check that the header comment's remark about running without a guard matches what the code actually does. A test should pin down that `commands()` still holds eleven entries with the same names, captions and keys in the same order. It should also check that `command(StateCommand)` returns the expected member for every enum value, and that each member is the same pointer as its entry in `commands()`.